The calendar widgets on the events dashboard look wrong. Day names like "Wed" are cut off because the default font is too large for a calendar that is only one column wide. The events panel also stops short of the calendar column at its first position, which leaves a gap. Both should look right at startup.

Today the calendar() helper names a QCalendarWidget, hides the vertical header and turns on the grid. It leaves the font at whatever the parent gives it, so in a column-width calendar the weekday headers are clipped. In EventControls::build the picCalEvents panel is made 3960 twips wide. That is slightly narrower than the calendar column where it first sits. I'll set an 8‑point font in calendar() so every calendar built through it gets the fix at once. I'll copy the widget's existing font and change only the point size, keeping the family and style. That is simpler than restyling each calendar separately.

For the panel, I'll widen it to 4080 by 4320 twips. I'll also call resize explicitly with the same twips values, since frame() may only record a design size or may resize before layout. I should check what frame() does with its width and height to confirm the extra resize is needed. A test should assert that the panel's width equals twips(4080) after build and that the calendar font's point size is 8.